After the bitmap pool is released, a picture that is freed late, such as a preview that finishes decoding after its screen has closed, is still handed back to the pool and kept. That memory stays held even though the release was supposed to give everything back to the system. Once a release has happened, buffers given back should go to the system rather than be kept, until the pool is reserved again. The tests should cover this behaviour.

Right now `BitmapPool::give` drops anything below `kSmallest`, and everything else goes into `p.keep` under the mutex. It does this no matter what came before. `release()` empties `kept`, marks a buffer that is mid-clear with `dropCleared`, and calls `returnFreedMemory()`. Nothing stops a buffer from being given back after that, so a late-freed picture fills the pool again and its memory stays held. I'm adding a `keeping` flag to `Pool`. It starts true. `release()` clears it and `reserve()` sets it again, both under the same lock that already guards `kept`. When `give` finds the flag off, it leaves the lock, empties the vector and calls `returnFreedMemory()`. I keep the freeing outside the lock, which is the same pattern `release` follows with `gone`. I chose to clear the flag on release and set it on reserve rather than add a separate opt-in call, because reserve is already the point where the pool is made ready for use. I'm updating the header comments for `reserve` and `release` to say this.

The existing test releases the pool and then gives buffers back, expecting them to be kept. It now needs a `reserve(kSize, 0)` before that, and another one before the final give whose byte is checked through `take`. The test should pin down three things: a give made straight after a release leaves `keptBytes()` at 0; a zero-count reserve turns keeping back on without making any buffer; and later gives are bounded as before.